When a person's data is filed into the birth table today, whether from a marked person or when the default-data wizard is run to read "your" fortune, the row goes straight into the table. It does not go through the path that knows the current data file and its state. New rows should be filed in step with the current file, so that untitled files, the previous file and saving at exit all stay consistent.

Today FileIfMarked copies the person into a local row, calls AppendRow(&row, pTable, 0) and writes the row back when the result is positive. The wizard launched from ChoosePerson gets the whole AppState. FileIfMarked touches neither the settings nor lpAb->files. Elsewhere the project is moving to FileNewRow, which takes the settings and the FileState. FinishDefaultPerson and the test append hook already use it, and the close/exit logic now relies on knowing whether the file is untitled and what the previous file was. A bare AppendRow here would leave this caller out of that bookkeeping. So I call FileNewRow(&row, pTable, MainSettings(), &lpAb->files) and keep the same positive-result check before copying the row back.

The wizard's signature now takes WizardBlocksOf(lpAb) instead of the AppState, so this call site has to change with it. WizardCommand now sets the default-person state flag itself when the wizard finishes. From ChoosePerson I only launch the wizard, so this caller probably needs nothing more, though I should check. A test should file a marked person into an untitled or freshly opened file. It should check that the row is added, that pPerson gets the new row, and that the file state matches what OnClose and the exit save expect.